Only the menu picture generator can draw text right now, because its text drawing is private to that file. Other picture generators that need labels cannot use it without copying the code. There is also no way to find out how wide a label will be before it is drawn, so nothing can be sized or placed around a string. Text drawing, the shadowed variant, and a way to measure a label's width should be available to any picture built on the canvas. The menu pictures must look exactly as they do today.

Right now the menu picture file holds a UTF-8 decoder, `Decode`, and two functions in its anonymous namespace, `Text` and `ShadowText`. `Text` opens the default face through `platform::GlyphFace::Open` at four times the em size and renders each code point as a one-bit glyph. It stores each glyph with its pen position and works out a bounding rectangle from the face's ascent and descent. It then calls `Canvas::Paint` with a coverage test that looks up the glyph bit for each canvas sample, so the canvas's supersampling smooths the edges. `ShadowText` draws the text twice, first offset by two pixels in a translucent dark colour, then in the real colour. None of this depends on the menu, and only the file-private placement keeps other pictures from using it.

I'll move these into the canvas library. `Decode` goes into that file's anonymous namespace next to `InRound`, and `Text` and `ShadowText` go into `demo` with declarations in the canvas header. The alternative is to copy the code into each generator that needs labels, which leaves several copies of the glyph lookup to drift apart. The bodies move unchanged, so the menu pictures still render the same pixels. The long comment on `Text` splits: the caller-facing part (em height, baseline, left edge or centred, nothing drawn without a font) goes on the header declaration, and the note about four-times rendering stays with the definition.

The other gap is measurement. `Text` already adds up advances into `pen`, but it returns nothing. I could change it to return the width, but then a caller has to draw in order to measure, which is the wrong way round for layout. A separate `TextWidth(utf8, em)` opens the face the same way, with the same `kScale` of 4 and `em * kScale`. It sums `glyph.advance` over the decoded code points and divides by the scale. It passes `false` as `Render`'s second argument, which I take to mean "don't produce the bitmap", so measuring skips building the bits. That is probably right, but I should check it in the glyph header. The one thing that has to hold is that this sum equals the `pen` that `Text` uses for centring and bounds. Both skip code points that `Render` rejects, so they agree.

Edge cases. Without a font, `Text` draws nothing and `TextWidth` returns 0, which is consistent. `Decode` stops reading continuation bytes at the end of the string, so a truncated multi-byte sequence yields a partial code point instead of reading past the end. That behaviour stays as it is. An empty string gives a pen of 0, and the bounds still form a small rectangle around the origin. Nothing lies inside it, so nothing is painted.

Other things to change. The canvas file needs `<memory>`, `<string>`, `<vector>` and `platform/glyph.h`. The menu file drops its own `platform/glyph.h` include and brings in the two names with `using demo::Text` and `using demo::ShadowText`. The header declarations use `std::string`, so I need to make sure the header includes `<string>` itself and does not rely on what comes before it. Any build target that links the canvas library but not the glyph platform code will need that dependency added, and that still needs a look.

A test should check that the menu pictures are byte-identical to before the move. It should also check that `TextWidth` for a sample string at some em equals the offset `Text` applies when centring, i.e. that centred and left-aligned drawings differ by exactly half the reported width. Finally, with no font available, `TextWidth` should return 0 and `Text` should leave the canvas untouched.